The platform self-test does not exercise the private-profile (INI) wrappers or the name conversion they depend on. Those wrappers pass UTF-16 strings to the system's profile functions, which stop at the first NUL. A file name, key or value with an embedded NUL could therefore be cut short silently, so a write might land in the wrong file, key or text. I want the self-test to prove three things. Such inputs are refused and nothing already stored changes. Ordinary reads, writes, defaults and case-insensitive key lookups work. Escaped-byte surrogates survive the round trip to native names, and stray surrogates are rejected.

The self-test runs a series of check functions from wmain against a scratch directory and prints the passed and failed counts. It already covers file handles, whole reads, stream names and streams, but nothing touches the profile wrappers in platform/PrivateProfile.h. I will add a checkProfiles(dir) step after checkStreams and a checkNames step after it.

The need comes from the system profile API taking NUL-terminated wide strings. Our wrappers take std::u16string and std::u16string_view, which can carry an interior NUL. If a wrapper forwarded such a string unchanged, the system would see only the prefix. "settings.ini\0.other" would write to settings.ini, and "Key\0Shadow" would overwrite Key. A value of "four\0lost" would be stored as "four". The caller would be told the write succeeded, which is the worst outcome. The contract I want the test to pin down is that the system receives exactly what the caller named, or nothing at all. Refusing is the only honest choice, because there is no other way to represent the NUL.

The basic cases come first, since a refusal test means little if ordinary use is broken. A value written to Main/Key must read back as "one". GetPrivateProfileIntW must return its default of 42 for a missing key. isProfileKeyPresent must find "KEY" when "Key" was written, because profile keys ignore case, and must report an absent key as absent.

Then the NUL cases. A write through a file name holding NUL must fail, and GetLastError must give kErrorInvalidName. That code is what the file layer probably already uses for bad names, so it stays consistent. For a NUL in a key or value I only check the refusal, not the error code, so the wrappers keep some freedom there. After those refusals the stored value must still be "one". That is the real evidence that nothing was truncated and written. A read with a NUL key must return the caller's default rather than whatever sits under the prefix. Deleting a whole section, by passing std::nullopt for both key and value, through the bad file name must also be refused, and the section must remain. Those reads go through the same ini path, so any truncation that reached the real file would show up.

checkNames covers the conversion underneath the wrappers. A lone low surrogate such as 0xDC80 stands for an escaped byte, so it has to survive nativePath followed by fromNativePath unchanged. A lone high surrogate such as 0xD800 stands for nothing, so isUsablePath must be false for its native form. Forward slashes must become backslashes. If the wrapper implementation does not behave this way yet, it still needs a look to match these checks.